Picking the streaming row reader for a file is done twice today. The depth-streaming open path and the row-reader fuzzer each turn a sniffed format name into a reader through their own chain of string compares. They can drift apart, and adding a format means editing both places. Callers should get the right row reader, or none, from one shared place.

Right now first_read_format sniffs the prefix through BPrivate::sniff_formats and returns the front format's shortName, or nullptr. OpenDepthRows then compares that name against "png", "jpeg", "tiff" and "pnm" and instantiates FileDepthRows<Reader> through a template open_rows. The fuzzer repeats the same compares in a different order to pick check<Reader>. I want the format-to-reader mapping in this one function, which returns a std::unique_ptr<RowReader>, or nullptr for any other format or none. That requires the four readers to share a polymorphic RowReader base with virtual Open, Width, Height, ReadRow and Finish. So PngRowReader moves out of PngRows.h into RowReaders.h, and its implementation file needs that header too. I'll still need to check that the other readers already derive from that base.

Once the readers are polymorphic, FileDepthRows can hold a unique_ptr instead of being a template. The caller opens the reader before wrapping it, and still closes the file when opening fails or no reader is returned. An empty sniff maps to "" so strcmp never sees null. A test should confirm that each of the four formats yields its reader, that an unknown or empty prefix yields nullptr, and that only the first sniffed format counts.